Date filter literals are parsed twice: once when a filter is evaluated locally against the column store, and again when it is translated into a server-side condition. The two copies can drift apart, so a date accepted in one path might be rejected in the other. I want one shared rule for reading a filter's date, so both paths accept and reject the same texts with the same message.

Today Dataset::compileFilter and Dataset::Window::condition each carry the same block for a DateTime column. A string goes through Dialect::parseDateTime, and anything else through toDateTime. A string that fails there is retried as a yyyy/M/d date at midnight. If nothing works, a Usage DataError is thrown naming the text. Since the copies are identical, this is purely a consolidation.

I'll put one static helper on Filter, which owns filter semantics, with a header comment describing the accepted forms. It needs QDateTime in the header and dialect.h in filter.cpp. The helper returns the QDateTime, and each caller does its own encoding: ColumnStore::encodeDateTime locally, and the dialect literal on the server. That keeps Filter free of storage concerns. A test should check a register-form text, a yyyy/M/d text such as "2024/3/5", which should give midnight, a QDateTime value, and a bad text, which should throw a Usage error. It should also confirm that the local and server paths agree.